On a NONE connection under a Shift-JIS locale, names and error texts made only of ASCII bytes read 0x5C and 0x7E as '\' and '~'. Names holding another character, and every value, read them as '¥' and '‾'. The column labels of one query then disagree with each other and with their own values. Names and error texts should read by the system's character set, as values already do.

The header says AsciiIsItself is true for code page 0, on the grounds that the server passes NONE's bytes as they are. So an all-ASCII name on a NONE connection goes down the "ASCII is its own bytes" path and never meets the system code page. A name with one non-ASCII character, and every value, is read by the system's set instead, which under Shift-JIS turns 0x5C into U+00A5. That is how "A\B" and "A\B日" come back as A\B and A¥B日 while both values read x¥y. I'd rather not special-case Shift-JIS. The fix is to decide 0 the way every other code page is decided: ask whether the system code page's table maps ASCII to itself. The driver takes the system code page once, so this stays a one-time decision. I'll reword the comment to match.

The test has to run in a child process whose locale is ja_JP.SJIS from the start. It should check labels and error texts for names with and without a non-ASCII character, including a missing table's name in the error text. In the unit tests, code page 0 is UTF-8, so its check there stays true. While I'm here I also want to pin the first code beyond ASCII. U+0080 must not be taken for ASCII: CP1252 refuses it, and UTF-8 writes C2 80. Byte 0x80 must read as '€' under WIN1252, not as a sign-extended U+FF80.